Each of the gateway's fuzz targets carries its own copy of the fake bus library: the same gp_init through gp_red definitions, the same buffer-by-buffer reply hand-out, the same "fail with 4 when nothing is left" rule. The copies already differ slightly: one counts writes and clears, the other does not. Any fix to how the fake bus behaves has to be made in every target. I want one shared fake bus that all fuzz targets link against. Each target should only say how its instrument answers a message and what it checks about what reached the bus.

Today this target defines the whole extern "C" bus surface itself. gp_wrt bumps a write counter, stores the message in written, and queues the message three times plus a line feed in reply_left. gp_red copies at most size - 1 bytes of reply_left into the caller's buffer, NUL-terminates it and erases what it gave out, returning 4 once reply_left is empty. gp_clr counts clears and drops the pending reply. Every other call returns 0. The other fuzz target repeats most of this, but gp_wrt there first checks the message size, the trailing line feed and the address, then queues an echo. Only the reply rule and the checks really belong to each target. The rest is copied code that can drift.

I'll split it along that line. A shared header declares a ReplyBus holding written, reply_left, writes and clears, an extern reply_bus instance, and a reply_to(address, message) function that each target must define. The shared stub's gp_wrt stores the message, asks reply_to for the reply and keeps it. gp_red and gp_clr work on reply_bus the way the local copies do now. The gp_* definitions probably belong in one stub source built into every fuzz target, and that build wiring still needs a look. I prefer a reply_to callback over a configurable reply string or mode flag. A callback lets the second target keep its assertions inside the write path, where the message is actually seen, and it keeps the instrument's behaviour next to the target's checks.

In this target, reply_to just returns the message three times and a line feed. check_transaction now resets reply_bus.writes and reply_bus.clears instead of file-scope globals. It compares reply_bus.written with the line and still demands reply_bus.clears == 0 for a query. The other target's reply_to keeps its size, line-feed and address checks and returns the echo plus "\n". Its local reply_left and stub block go away. Both drop the taverix.h include in favour of the stub header.

Edge cases to preserve: a reply longer than the caller's buffer must still come out in several gp_red calls, each NUL-terminated with at most size - 1 bytes. The 4 on an empty reply must stay, since the gateway treats it as the library's time-out. That is how it knows the reply is finished. A reply_to returning "" has to mean no reply at all. The counters are plain ints in a global struct, so targets that rely on them must reset them per input as this one does.

The test is the fuzz targets themselves. They should build against the shared stub with no duplicate gp_* symbols. This target should still find that the bus got each line byte for byte exactly once, and that a query's reply comes back whole with a single line feed and a NUL after it. Commands should still come back as written with no reply.